Projecting onto a dense basis with many matrices is slow when the per-entry inverse-column path is used. A dense block of 64 matrices projects more slowly entry by entry than through batched products. The selection between the two paths should also pick the batched path when blocks are large, so dense bases with many matrices don't regress.

Today `InverseColumns::of` declines only when the pseudo-inverses hold more than twice the basis' nonzero entries. For a dense basis that ratio stays within bounds however many matrices there are, so large dense blocks still get the per-entry path. Yet the measured crossover shows 36 matrices are faster entry by entry and 64 are faster batched. Each position's inverse column has one entry per matrix in its block. So dividing the inverse entries by the positions the blocks hold gives the mean column length. That measure reflects block size directly, where the nonzero ratio cannot.

I'll add a `block_positions()` accessor to `BlockProjector`, summing each block's positions the same way `inverse_entries()` sums pseudo-inverse sizes. Then I'll reject when entries exceed 32 times that count, with 32 kept as a named constant next to the measurement note. Comparing by multiplication avoids a division and a zero-block special case. The existing nonzero test stays. The header comment on `of` needs to mention the new criterion. Tests should pin down that a dense basis of 32 matrices still yields columns and that a larger one, such as 64, yields none.